When foldtally is run portably, with its foldtally.ini beside the program, the report program should keep its history in a "Verlauf" folder next to it. Otherwise the history belongs under the local application data folder. Today that choice is not pinned down for the report program. A folder that merely happens to be named foldtally.ini must not count as a portable setup.

The history root is built by history::HistoryRoot from a settings base folder, a program path and a flag. The history tests already check that histories live with the settings, in one folder per mailbox. What the report program lacks is one answer, given its own module path, to whether it runs portably. It should not work that out again at each call site. The window now measures changes against the history through CompareWithHistory, so the report and the window have to find the same root. I want one function that takes the module path, looks beside it for foldtally.ini and picks the root.

The check must accept only a regular file. An existence test alone would treat a directory called foldtally.ini as a portable setup and move the history for no reason. The test should pin three cases. With nothing beside the program, the root equals HistoryRoot(platform::LocalAppDataFolder(), program folder, false). With a foldtally.ini directory present, it stays that same local root. With a real foldtally.ini file, it becomes the program folder plus "Verlauf" plus the separator. To get the directory case I also need a MakeDirectory helper in testsupport, which still needs a look.